Every time the crawler queues a newly found link, it works out that link's depth by walking up the results tree. The page being read is already known, and so is the level of its links. This cost grows with depth and is repeated for each link. The crawl should queue links without that repeated walk and still apply the same depth limits.

Right now PageQueue entries hold only the item and a pointer to its label count. When CrawlContext::linkInserted calls enqueueLink, the level is probably found by walking from the item, once for every link on every page. The level of links found on a page is one more than the page's own level. The crawl loop could know that value when it pops the page, so I want the queue to carry it. I will give push a linksLevel parameter defaulting to 0 and store it in Entry. I will also add frontLevel(), because crawlQueue must read it before pop() takes the entry away. Another option is a separate map from item to level, but that would need its own cleanup when the user removes items. Keeping the level in the entry ties it to the entry's lifetime.

An empty queue gives 0 from frontLevel, the same as front() giving a null item. Beyond this header, the start push has to pass linkLevel of the start item. enqueueLink needs an overload that takes a known level and queues with level + 1. CrawlContext needs beginPage and a levelOf fallback for entries that are not on the current page. Tests should check that frontLevel follows push order, returns 0 when the queue is empty, and that depth limits give the same results as before.